Several end-to-end tests each roll their own way to find windows. The print test has a private helper that checks for a child of a given class. The kill-during-delete test matches the main window by caption text. Checking for a child window class and locating the main and birthday windows should come from the shared test helpers, so the tests behave consistently.

The print test defines its own local HasChildOfClass. It walks testing::ChildWindows and compares testing::ClassNameOf against the wanted class. It uses this to find the visible window that holds a NataloPagePreview child. The shared testing code already does nearly the same thing privately, in HasAddressList's check for SysListView32. Meanwhile the kill-during-delete test keeps its own copy of the main caption string and decides which window is which by hand. I'll make HasChildOfClass a public helper in the testing namespace, with the class name as a parameter. HasAddressList will use it, and the print test will call testing::HasChildOfClass and drop its local copy.

I'm moving the helper rather than adding a second copy, because two definitions would drift apart and an unqualified call could become ambiguous. In the kill test, testing::FindMainWindow and VisibleBirthdayWindows replace the caption loop, and kCaption goes away. The declaration still needs adding to the shared header. The print test should still find the preview window, and the kill test should still wait for both the list view and a visible birthday window.